The tree of types (for example an office's floors) orders the entries under each parent differently depending on the machine's language. Under Chinese one machine shows "地下室 底商 二楼 …", and under English "a座 A座 B1". So the same office sees its floors in different orders on different machines. The order should be the same everywhere: names compared character by character by character code, with digits first, then capitals, then small letters, then Chinese characters. That is the order a machine with no language set already shows.

LoadTree builds the tree from plain QTreeWidgetItem nodes, both the root holding RootCaption and every child hung under last[level - 1]. When the tree widget sorts, QTreeWidgetItem's operator< compares the texts by the locale's rules, so the order depends on the language the program started under. That is the cause. I don't want to turn sorting off and rely on insertion order. Rows arrive in code order, not name order, and sorting is probably wanted elsewhere. Sorting through a proxy would also be heavier than needed. The smallest fix is an item subclass that overrides operator< with QString::compare using Qt::CaseSensitive. That compare works on UTF-16 code units, so it is independent of the locale: digits come before capitals, capitals before small letters, and CJK characters by code point. The subclass should read the column from treeWidget()->sortColumn() and fall back to 0 when the item is not in a widget yet. Both constructors in LoadTree need to create this type, because an item only sorts with its own operator<. Other places that add nodes, such as inserting a new node after editing, still need a look so they create the same type.

A test has to run under several languages, C, C.UTF-8, en_US and zh_CN. The toolkit reads the language at startup, so each run should be a child process that prints the root's children. Every run should expect "10楼 9楼 A座 B1 a座 一楼 二楼 地下室 屋顶 底商".